The server benchmark and the link benchmark each carry their own private copy of the microsecond clock, the percentile helper and the timer-frequency setup. The two copies can quietly drift apart, so the numbers the two tools report would no longer be measured the same way. Both benchmarks should take their timing and percentile code from one shared place, with their output unchanged.

Right now this benchmark's anonymous namespace holds a global g_frequency, a NowUs() that scales QueryPerformanceCounter to microseconds, and a Percentile() that sorts a copy and picks the nearest-rank index. main() fills g_frequency with QueryPerformanceFrequency after parsing arguments. The link benchmark has the same code word for word. I'll move NowUs and Percentile into a shared header, BenchClock.h, include it in both files, and delete the local copies together with the QueryPerformanceFrequency call in each main().

The shared clock then has to get the frequency by itself. If it depended on each caller running setup first, a tool that forgot would divide by zero. Reading the frequency on first use, for example into a function-local static, avoids that. Percentile has to keep its current behaviour exactly: 0.0 for empty input, and index fraction*(n-1)+0.5 truncated. A small test should pin that rounding, the empty case, and that NowUs never goes backwards. I should also check whether the <algorithm> include is still needed here.